The contact list can only be narrowed by the search box. There is no way to show just the contacts of one group, or to rename or remove a group. Users with many grouped contacts want a group choice beside the search box that lists a single group.

Today setListShown toggles the list and its search controls together: List1, Search_Label, Text_Search, Search_Count and Check_Surname. Search_Hint is shown only while the model's index is not ready. The group choice goes under the search box, in the space made by moving List1 down. It is three new widgets: Group_Label, Combo_Group and XPButton_Group. They belong to the list's view in the same way the search controls do. If I leave them out of setListShown, they stay visible when the list is hidden for another mode and float over whatever replaces it.

So I add all three to the same initializer list, and the whole strip shows and hides as one. I don't want a separate toggle that could drift out of step. The file also needs the QComboBox include for the new member type. A test should switch the list off and on and check that the label, combo and button follow List1's visibility. It should also check that Search_Hint still depends on indexReady.